When the decoder fills gaps in the capture, for example after lost blocks, the chart draws the filled samples like real data. Nothing on the trace shows which parts were filled. The wanted outcome is a visible marking of those stretches on the chart, so a user does not mistake filled samples for measured ones.

The capture record already keeps the gaps it filled. It holds a ring of TraceGap entries, each with a first slot and a set count, plus a running GapCount. The main window shows link health in the status bar but puts none of this on the chart. I map each gap that is still in the ring from its slot into a window position relative to NextSample, wrapping by kTraceSlots when the position comes out negative. I drop gaps that lie fully outside 0..kNewestPosition and clamp the rest to that span. Then I pass the ranges to the chart as grey bands. I do this on each capture tick when GapCount is non-zero, and I clear the bands when a capture starts.

The header needs a member vector of QCPRange so the list's storage is reused from tick to tick instead of rebuilt. It also needs a forward declaration of QCPRange, the vector include, and the new private method. The chart reuses its band items and widens very narrow bands to a few pixels so that one-set gaps stay visible. A test should check three things: a gap that wraps past the slot boundary maps to the right positions, a gap partly off the window is clamped, and bandCount resets to zero on capture start.